The NNTP connection speaks only the oldest login: greeting, MODE READER, then AUTHINFO USER/PASS. It cannot read CAPABILITIES, upgrade a plain connection with STARTTLS or turn on COMPRESS, even when the profile asks for them. Owners must also dig complete lines out of a raw receive buffer and say when the "." line has been seen. A missing password opens a dialog inside the socket's read handler. I want a capability-aware login that honours those profile settings, data delivered in whole lines with the last block marked, a way to drop a reply still in progress, and a password prompt that never runs inside the read handler.

Today TNNTP does its own framing. SocketRead appends to buffer_, strips NUL bytes, finds one status line, and passes the line and its code string to dispatch. During login, dispatch handles the greeting itself and walks MODE READER, AUTHINFO USER and PASS by hand through loginStep. For multi-line replies it switches to InData and hands the raw buffer_ to the owner, which consumes lines and calls SetReady on the terminator. When the profile has no password, passwordForLogin opens the prompter synchronously while the read handler is still on the stack. Every command overwrites the single state_, so only one reply can be tracked at a time.

Adding CAPABILITIES, STARTTLS and COMPRESS to that switch would mean more states that parse bytes, and decompression would sit between the socket and a buffer the owner reads directly. So I am moving the protocol into the socket-free NntpEngine that goes with this work. TNNTP becomes its adapter. Incoming bytes go to engine_.receive and every outgoing command goes through engine_.command. After each step, flush sends whatever takeOutput returns. A pump loop drains engine_.next() and turns each event (LoggedIn, PasswordWanted, StartTls, LoginRefused, Broken, Reply, Data) into the existing callbacks. It checks the alive_ token and session_ after every handler, because the owner may close or destroy the connection. followLogin maps the engine's login step onto the new Awaiting* states, so state_ and StateName keep describing where the connection is. isLoginState has to cover those states so that a refusal still ends in LoginFailed.

Replies are no longer matched to a single state. Each command pushes its waiting state onto a deque, and each reply pops the front. A multi-line reply reaches the owner only when nothing is queued behind it and its state is not InData or Ready. That lets SetReady become IgnoreReply: if data is already flowing, stop delivering it; otherwise mark the front entry InData so its reply is read to its end and dropped. A command sent at once then gets its own reply afterwards. replyDone sets the state to the back of the queue, or to Ready. POST's go-ahead pushes AwaitingPostResult to the front.

Edge cases. SocketConnected builds the login settings and asks for STARTTLS only when the stream is not TLS already, since the server would refuse it. SocketTlsReady tells the engine and resumes pumping. The QUIT reply is a view into engine memory, so I copy it before Close clears anything. A password refusal still clears promptedPassword. The prompt now runs from a zero-delay single-shot timer, askPassword, which returns early unless the connection is still connected and in AwaitingPassword, and checks again after the dialog. Connect, Close, disconnect and socket error all stop that timer. SendArticle and SendPreparedArticle write raw through the engine and make sure the block ends with CRLF.

Elsewhere, the header loses Buffer, SetBuffer and SetReady and gains data, dataEnded and the new states. The limits now come from NntpReplyFramer's defaults. In the framer, IsNntpMultiLine has to accept any 2xx for the commands whose listed code is at least 200. ReadDataLines and its callers need a look, since they relied on SetReady and the raw buffer.

Tests should check that data split across reads arrives in whole lines, that the block holding "." is flagged as the end, and that the connection is Ready after it. They should also check that an ignored reply is dropped and the next command's reply still arrives, that the login goes through STARTTLS and COMPRESS when asked, and that the password prompt fires only after the read handler has returned. Existing tests that touch Buffer need rewriting.